The records database can only be read back in full, as an entire history. A report that covers a span of time, from a start moment up to but not including an end moment, has no way to get just the attempts in that window. Reading history from the database should support an optional since and until bound, so that time-bounded reports work against a real database.

The end-to-end test for the records database already migrates from an empty schema and from the previous schema. It sends queued lines in and checks that batch history reads back the expected entries, including a "failed" one and an "earlier" one. What it cannot check is a read limited to a window of time, and a report over a span of time needs exactly that. I want a reading entry point in app/Records.h that takes a platform, the database URL, since and until timestamps, and an error out-parameter. It should return an optional list of HistoryEntry. An empty since should mean the window has no lower bound. The bounds are half-open: since is included and until is excluded, so two adjacent windows never count the same attempt twice.

The test builds a QtPlatform and reads the window from 2026-12-08T07:00:00Z to one second later, which should yield only the failed entry. That pins down that since is inclusive. It then reads with no since and an until of 07:00:00Z, which should give every expected entry except one. That pins down that until is exclusive. Both reads should run against the migrated "empty" database and the "old" one. I also update the test's header comment so it mentions the span.